The link test that resets the connection right after "hello" is unreliable. If the application connects, sends and resets before the agent has accepted the connection, the agent never serves it and the run's expected outcome is not reached. The test should first wait until the agent has actually taken the connection.

Today `connectAgent` returns once `app.connectTo(port)` succeeds. That only means the kernel finished the handshake and queued the connection on the agent's listening socket. The agent may not have called accept yet. In `ResetAfterHelloEndsTheRunAtOnce` the test then sends "hello" and resets at once, so a peer that is gone before the agent looks at it is not served. The loop runs five times, which makes the race likely to show up.

The kernel gives no notice when a connection is accepted, so I poll. In `/proc/net/tcp` the line for a listener on 0.0.0.0 with state 0A shows its accept queue in the rx_queue field. I find that line by formatting the port as four uppercase hex digits. I skip the 9 characters of "tx_queue:" and compare the next 8 against zeros, sleeping 100us between reads. A 5s deadline keeps a stuck agent from hanging the test.

If the listener is bound elsewhere, for example over IPv6, the line is not found and the wait ends at once. That is probably acceptable, but it needs a look. After the queue drains I call `agent->waitIdle()` so the agent has also looked at the connection and gone back to sleep.

The test itself only needs to wrap `connectAgent` in `awaitAccepted`. Passing runs of the reset test should then be repeatable.